When the speakers have nothing playing (or the microphone is off), that input gives digital silence. The pause-cutting chain then drops all of it, and that can hold the whole mix back, so an "MP3 only" recording with nothing playing can come out wrong. An input's silence should be kept as silence, and only the audio from the pause should be cut. The end-to-end tests should cover a quiet speaker sink.

Each input's audio filter chain cuts silence to remove what the server kept during a pause. It uses asetpts to realign timestamps, then asetnsamples, astats and ametadata, which keeps only the pieces whose peak level is above -1000. Digital silence has no peak above that, so an input with nothing playing loses every piece. amix with duration=longest then waits on a stream that never delivers, or the file comes out short. The comment's promise that "silence dropped elsewhere comes back as silence" does not help here.

My fix is to add an aeval step right after the second asetpts. A sample whose time falls before the last time seen (ld(0), less 0.0001) was moved back over earlier audio, so only that can belong to the pause, and it passes through unchanged. Every other sample advances st(0,t) and gets 1e-9 added. That is inaudible, but it lifts the peak above -1000, so the sample survives the select. Raising the threshold or cutting the mix instead of each input would not work, because the server mutes streams per source block.

The expected filter string in the pure command test needs aeval='…':c=same inserted. The end-to-end test should mute the "speakers" sink for the MP3 case and expect speakers to be well below the mic rather than expect a gain gap.